The code that writes a bonus history as text spells a bonus kind as "BIG" or "REG" inline, inside the writer alone. Other code also needs to show a kind the same way, such as hall or estimate displays built from a history. The spelling should be shared, so the words cannot drift apart from the text that gets parsed back.

Right now HistoryText picks the word for each bonus with an inline ternary: theory::kBig becomes "BIG" and any other kind becomes "REG". That mapping is the exact form the history text parser reads back. No other caller can get at it, so anyone else who shows a kind would have to copy the ternary. A copy that changes on its own would show words the text format never uses. I'll lift the mapping into a small function declared in the header beside HistoryText, taking the kind as size_t and returning a string_view.

A string_view of a literal is safe to hand out. I keep the same behaviour: only kBig maps to "BIG", and everything else, even an unexpected value, still falls to "REG". HistoryText's output should not change at all. A test should check both names, and check that a history with BIG, REG and open games round-trips through HistoryText unchanged.